Serial naming can put the current date, the current time or both into a new file name. It cannot use when each photo was actually taken. Users who rename camera folders want names such as 20240512_0001 built from each file's own date taken, not from the moment they press the button. The piece selectors should offer date taken, time taken and date-plus-time taken, in the same YYYYMMDD and HHMMSS forms the clock items use. A file with no date taken should still get a sensible name.

Today `planSerialNaming` builds each row's name from three selector pieces through `piece`. That function receives the stem, the serial text and the `Clock`. It can produce the stem, the serial, the clock's date and time, an underscore, or typed text. Nothing per row reaches it except the stem and the serial, so a piece that depends on the individual file has no data to work from. Reading a photo's date taken is slow and belongs outside this planning code. So I'll have the caller pass the taken times in as a vector, one `LocalDateTime` per file row with row 1 first. The vector defaults to empty, so existing callers and tests keep compiling and behave as before.

`piece` would otherwise need a fourth parameter, and its argument list is already repeated three times. Instead I'll gather the stem, serial, clock and taken time into a small `RowValues` struct and pass that. Each taken piece formats through `dateText` and `timeText` from the shared text-forms header. The combined piece is the two concatenated, which matches the YYYYMMDDHHMMSS the clock items promise. The new kinds only produce digits, so they are not name-bearing. A name made of nothing but taken pieces must still be refused with the existing message.

The awkward case is a row the vector does not reach: the vector is empty or shorter than the table, or the caller simply chose not to read. For those rows I'll parse the listed modified column with `parseTimestampText`, as the header comment promises. If that text doesn't parse either, I fall back to a default-constructed `LocalDateTime` rather than fail the whole plan. The window should not pay for reading dates taken when no selector asks for them, so I'll add `usesDateTaken`. It checks whether the front, middle or back piece is one of the three taken kinds. The enum, the `pieceItems` table (now nine entries) and the window's selectors change alongside. The window still needs a look to confirm it reads dates taken only when `usesDateTaken` says so, and passes them in row order.

Tests should pin down several things. A supplied taken time renders in YYYYMMDD, HHMMSS and the joined form. An empty vector falls back to each row's modified column. A short vector covers the early rows and falls back for the rest. A selection made only of taken pieces still returns `NoNameBearingPiece`. `usesDateTaken` is true for a taken kind in any of the three positions, and false for the clock date kinds.